The tree walk starts a fresh set of reader threads for every walk. When a walk is stopped, a reader that is still blocked on the disk is left running, yet it holds only a plain reference to the file system, which the owner may already have destroyed. The locking rules for the walk's shared state exist only as comments ("m_mutex held"), so nothing checks them. I want readers to come from a shared pool, to keep everything they touch alive until their read returns, and the compiler to verify which members need the lock.

Today TreeWalk owns a ThreadGroup of readers and a std::mutex. Several private member functions take a std::unique_lock<std::mutex>& so that they can drop the lock around a read. When the walk finishes, Run calls EndReaders(lock).Join(). On a stop, EndReaders hands the group back so the caller can join it or leave it. The class is already made with std::make_shared so that a reader stuck on the disk keeps the walk alive. But the walk holds its FileSystem only by reference, so keeping the walk alive does not keep the file system alive. Worse, m_entryNames points at the caller's vector of names, which is gone once Run returns.

I want readers to be jobs of a ReaderPool that is passed in, instead of threads each walk spawns and tears down. The scan engine's RunAside and its new listing path already run their work on the same kind of pool, so the walk should follow suit rather than keep a private ThreadGroup. With a pool, the walk cannot join its readers at the end. EndReaders therefore only marks the walk finished, wakes the readers and returns, and "none is waited for" becomes the contract. That means every reader has to own what it touches. The file system becomes a std::shared_ptr<FileSystem> held by the walk, and the walk in turn is held by the job via shared_from_this. m_entryNames is documented as touched only by the calling thread while Run runs, and I need to make sure no reader path ever dereferences it.

For the lock, I could keep std::unique_lock and merely tidy the comments. However, the lock-reference parameters are the very thing that hides which state each function needs. I am switching to the annotated Mutex and MutexLock from the locking header. The data members that readers and the walk share get GUARDED_BY(m_mutex): the level stack, the entry counters, m_microsPerEntry, m_urgent, m_sizing, m_awaited, m_abandoned, m_finished and m_starved. The functions get REQUIRES(m_mutex), or EXCLUDES(m_mutex) for Work, which takes the lock itself. Functions that read release and retake m_mutex directly, so the lock parameters disappear from Await, Stop, ReadAhead, ReadUrgent, Store and SizeNext. I also add a small Waiting() accessor so the ReadsWait check on m_microsPerEntry happens under the lock. The condition variables stay std::condition_variable, and they are waited on through the Mutex.

m_threads moves under the lock next to m_eager. m_readers changes from a ThreadGroup to an int counting the readers actually started. StartReaders must treat a job the pool refuses to run the way it treated a thread that failed to start: the walk carries on without that reader. Await's fallback, which has the walk read the urgent directory itself when m_callerReads is set or no reader exists, now tests m_readers == 0.

Other code has to change with this. The constructor is reordered so that m_counting is moved in and m_threads comes after m_mutex in member order. Every place that constructs a TreeWalk must pass a shared_ptr<FileSystem> and a pool. Run trades lock.unlock/lock for m_mutex.Unlock/Lock around reach, visit and keepGoing. I still need to check that each caller really owns its file system through a shared_ptr.

Tests should cover three cases. First, stop a walk while a reader is blocked inside a directory read, drop every outside owner of the file system, and then let the read return: nothing may dangle, and the abandoned node must be released. Second, give the walk a pool that can run no jobs, and confirm that the walk still visits every directory, in the same order, with the calling thread doing the reads. Third, a normal walk must finish without waiting on its readers and produce the same visit order as before. Building with the thread-safety warnings turned on should come out clean.